Referential integrity checks made during writes are slow and go through the file more often than they need to. For each row, the writer pushes the related table's modified index pages into the transaction before the check. The check then reads those pages back from the file, and it loads every candidate row even when the index key alone proves a parent exists. Lookups should use the writer's own up-to-date index state, and parent-existence checks should skip row reads when the key is exact.

Today `ReferentialIntegrity` takes a `BeforeIndexRead` callback. `TableWriter::integrity()` uses it to flush its held index pages for the related table's tdef page. `visitRowsWithKey` then calls `visitIndexMatches` on `db_.pages()`. That decodes index pages from the file, and for every location it reads the row with a `RowReader` and compares keys, even for a plain parent-exists check with `firstOnly`. With many rows, each check flushes and re-decodes. The writer already holds decoded index state that includes this transaction's changes, so I want the class to accept a scan hook instead. The hook takes the table, the real index, a key prefix, and a visitor. The writer answers it with `stateFor(table).indexes->visitPrefix`. Without a hook, I open an `IndexCursor` on the file myself.

To support that, I split the prefix building out of `visitIndexMatches` into `equalityPrefix`, which returns the bytes plus an `exact` flag. `exact` turns false when `appendEqualityBound` declines a column, i.e. text, so keys starting with those bytes may not match. The function also now returns nullopt if more values are given than the index has columns, instead of silently truncating. When the prefix is exact and `firstOnly` is set, I stop at the first location and visit it without reading the row. Note that `candidate` is passed through unfilled then, so callers of the parent check must not rely on its contents. Otherwise I collect the locations, sort them, read each row, recheck `keysEqual`, and stop after the first match under `firstOnly`. This also moves the key check after sorting. Previously it ran inside the index scan.

Tests should cover several cases. A parent inserted earlier in the same transaction must satisfy the child check. A text-keyed foreign key whose prefix matches a non-equal row must not count. A numeric value with a fraction against a Long column must fall back to the non-index path. Cascading or child visits must still come in storage order.